The flow-permit analysis accepts any whole-number percentage of the reference flow, so 150, 0 or -5 go through. Above 100 every month comes out green, which is a misleading answer. The percentage should be limited to 1 to 100, with clear, surrounding spaces ignored. Anything else should be refused before any table is made, with a message that states the allowed range.

Separately, when the picture folder cannot be written, the result still lists the table images as if they existed. It should say the pictures failed and list only images that were actually written.

Today the percentage check only asks whether the text is an integer. A non-integer stops the run before the first table, with the "deve ser um número inteiro" message, and no TabQAQEM.bmp is written. Once the value passes that check, nothing bounds it. A percentage above 100 asks for more than the reference flow, so every month is painted green, and zero or a negative value is meaningless. The picture side has its own problem. The five grid-sized images are written, and r.Imagens seems to be filled whether or not the writes worked. A folder blocked by a file named Relatórios inside Imagens then yields a result that claims five pictures.

I plan to gather the percentage parsing into one reader, LePercentual, returning an optional value. It trims spaces, requires an integer and requires 1 ≤ p ≤ 100, both ends included. Its message comes from MensagemPercentualForaDoIntervalo, which names the bad text and includes "de 1 a 100". The interactive analysis, the `analise` command and the batch reader can all share these two functions instead of each keeping its own bounds. In the batch reader the message should read as "Coluna Percentual: \"150\"", and an empty cell is refused too. In the CLI the range error is a usage error with exit code 2 and no JSON. The check must run before TabelasFeitas is incremented and before VazaoCriterio is set, so a rejected run leaves both unset.

For the images, each one should join r.Imagens only after it is written successfully. A failure reports "Erro ao inserir na pasta Imagens" through the presenter. The analysis itself still completes, so r.Completo() stays true; only the images are missing. In the CLI this should give exit code 1 with an error mentioning "imagens das tabelas", while FrequenciaCriterio stays in the JSON.

The tests should loop over 150, 101, 0 and -5. Each should get exactly one error, four in total. The first error must equal the message built for "150", and no table bitmap may appear. The test should also confirm that 1, 100 and " 30 " are accepted. The blocked-folder test should expect an empty image list and the presenter's error. The existing happy-path test should additionally assert that five images are listed.